Between study sessions the program does not really take breaks yet. The notice before a break, hiding the window and bringing it back only do the least they can, and a second start of the program just shows the window again. The window should rest in the notification area during a break and come back by itself once the break is over and input has been idle for more than five seconds. Where no notification area exists, it should be minimised instead. Coming back should grow the next break, start a new session count and may show due review cards.

Today ShowSeeYouLater, HideToTray and PopUpFromTray are declared under a note saying later work builds them, and study/main_window_later.cpp holds their least behaviour until then. RestoreFromSecondInstance has its own stopgap: unless SchedulerForm is visible, it calls showNormal, raise and activateWindow, and its comment already says the break cycle takes this over. So a break never really begins or ends. I want the three functions to become real members of the break cycle, with the cycle's own state beside them, and main_window_later.cpp probably has to go or shrink to match.

The cycle needs two one-second timers, built from the constructor next to the other Build calls. One counts the seconds of the break. The other waits until IdleSeconds shows input has been idle for more than five seconds before the window comes back. A break starts only while a lesson is open. PopUpFromTray covers both the end of a break and a manual return: it grows the next break, starts a new session count and may show due review cards. RestoreFromSecondInstance then just calls PopUpFromTray, so a second start ends a break the way a restore does. Without a notification area, I minimise the window instead of hiding it. That is the tricky part. A changeEvent override must tell HideToTray's own minimise apart from a learner's minimise, which goes to an ApplicationMinimize handler. It must also treat a restore during a break without a tray as a return. Two private flags cover this: one for a minimise under way, one for a window the break itself minimised.

Whether a tray exists sits behind a replaceable std::function, so tests can force either path without a real desktop. A test should pin down several things. With a tray, a break hides the window. Without one, it minimises the window, and restoring it ends the break. A learner's own minimise does not count as a break. The window comes back only once the break has run out and input is idle. A second start during a break brings the window back.